A DIR.LST or area file may give a listing path rooted without a drive letter (a bare `\PCB\DIR1`), and tolvboard needs a way to say where such paths lie. `--map` should accept a second spelling for them, `'\=DIR'`, and both the manual page and `--help` must document it so users can find it.

The option-table test only checks that tolvboard's manual page names exactly the options of its table. A second spelling of `--map` is not a new option, so that check would pass even if neither the manual page nor the help mentioned it. I am giving the mapping for a path without a drive its own spelling, `'\=DIR'`, beside `--map X:=DIR`. This replaces the old behaviour, where such a path was taken as this system's path. So I want the test to require that each document spells it out.

For the manual page I read `man/tolvboard.1` and search for the roff form of a `.BR` line. There the hyphens are `\-`, the quote is `\(aq` and the backslash is `\e`, so the search string is `.BR "\-\-map \(aq\e=`. For the help I search `program_help(tolvboard)` for the quoted `'\=DIR'`. The quotes matter because a user types this through a shell, where a bare backslash would be lost. The manual page and the help text themselves still need these lines written, and the listing-path code has to honour the new map.